When device identification stops making progress, the poll keeps running many fast chains far too long. Extra chains only wind down one per full round of all devices, and turns are spent on devices that are already identified. Once a whole lap over the devices still being identified changes nothing, polling should fall back to a single chain.

Right now `ticked` counts idle ticks and, while work is left, drops one chain only after more idle ticks than `records`, then resets the count. `records` is every device, identified or not, and the poll position steps through all of them. So with many devices and only a few still identifying, a stalled poll keeps most of its chains for a long time and wastes ticks on devices that have nothing to ask. I will make the count mean a lap of records that still take turns. Once idle ticks reach that lap (at least 1, so an empty lap cannot stall the drop), chains go straight to 1 instead of stepping down one per round. `schedule()` must also reset the idle count, because a reply or time-out that changes a record is progress. A new `nextTurn` helper skips records that do not take turns. It clamps a negative position and returns -1 when there are no records, which avoids a modulo by zero.

Callers must pass the lap, derived from their own `takesTurns`, not the device count. They should move the position past the turn actually taken, and call `pollSooner` only when a record really changed, or stale replies would keep resetting the lap. Tests should check that exactly one lap of idle ticks leaves one chain, that a busy tick restarts the lap, and that with no work left the first idle tick still drops to one chain.